The repair code checks whether a path is already taken by calling POSIX lstat directly, which ties it to sys/stat.h and POSIX systems. It should use the project's own filesystem layer instead, so the doctor builds and behaves the same on every platform.

Right now `entry_exists` builds a `struct stat`, turns down any path that has an embedded NUL, and calls `::lstat`. Any result of 0 counts as "something is there", whether it is a file, a directory or a dangling symlink. That is the only reason this file includes sys/stat.h. The copy-planning check that follows relies on this to decide whether `to` is free, so whatever replaces it must still not follow symlinks. A broken link at the destination should still count as occupied.

The file already works through a `fs` namespace. I will probably route the check through `fs::symlink_status(path).ok()` and drop the POSIX include. I still need to check that `symlink_status` reports success for dangling links, and that it handles an embedded NUL by failing rather than truncating the path. Tests should cover a regular file, a dangling symlink and a missing path, each giving the expected result.